The K report horse line is written by one piece of code and read back by others: the report reader and the PDF view, which colours marks. Each of them holds its own copy of the column widths, the mark glyphs, the text for irregular runs and the separators. If any of these changes in one place and not the others, the reader stops lining up with the writer, and nothing reports it. The writer should place every field using one shared description of the line, so that writing and reading cannot drift apart. The bytes written out must stay exactly as they are today.

Today the horse line writer builds its text from literals scattered through the code. AppendMark switches on the rank. Case 0 gives four spaces; cases 1–4 give "◎1 ", "○2 ", "▲3 " and "×4 "; 99 gives "取消"; any other rank gives "△" followed by the number and a space. AppendPastRun switches on the irregular code '1' to '7' to pick a two-character text plus a space, gives "???? " for an unknown code and "障害 " for surface '5', and otherwise writes 'D' or a space before a three-wide figure, or "  - " when there is no figure. HorseLineText adds a lead space, parentheses, single-space gaps, widths of 2 and 4, and the " Mn" and " Mx" labels with width 3. The reader in another file has its own copies of these widths. The PDF side needs to know where the mark sits and which kind it is. Once that need exists, the duplicated knowledge is a real risk.

I am moving all of this into a report layout header that both sides include. HorseLineLayout gives the field widths (mark, horse, weight, min, max, kRunFigureWidth) and the literal pieces (kLead, kOpen, kClose, kGap, kMinLabel, kMaxLabel). The layout header also holds a Mark enum with MarkOfRank and GlyphOf, the irregular-run texts as kIrregularRunTexts, kUnknownRunText, kJumpRunText, kDirtLetter, kNoFigureText, and kScratchedRank to replace the literal 99. I could have kept the switches and only exported the constants beside them, but then the rank-to-glyph mapping would still live in two places. A mapping from rank to mark kind lets the reader store markKind and lets the PDF ask for a span by kind.

The output must stay byte-identical, so each replacement has to reproduce the old text. Mark::None fills with mark.width spaces, which must be 4. Scratched appends only its glyph, with no number and no trailing space, just as "取消" did. Every other mark appends its glyph, the rank and a space, which also covers the default "△n " case. For irregular codes I turn the char into an int and index the table with code − 1, guarding 1 to the table's size. Anything else gets kUnknownRunText plus a space. I have to watch for non-digit characters here: they give negative or large codes, and the range check covers both. The jump text and the no-figure text each take the trailing space that used to sit inside the literal. The no-figure case now goes through AppendRightAligned with kNoFigureText, so kNoFigureText right-aligned to that width must equal the old " - " without its trailing space. That probably means the constant is "-" and the width is 3.

Inside HorseLineText the fast path for horse numbers 0 to 99 stays as it is. Only the fallback uses horse.width instead of 2, and weight, min and max take their widths from the layout. The reserve of 96 is unchanged.

Elsewhere, the reader moves to reading by byte columns from the same layout, and ReportRunner gains markKind and markAt. Tests that set markRank to 99 need to set Mark::Scratched and kScratchedRank instead. The header comment for WriteHorseLine should point at HorseLineLayout and MarkOfRank. The PDF entry point takes a mark-finding callback in place of a colour flag, though that part belongs to other files.

Tests should pin the exact text of a line for each mark rank (0, 1 to 4, 5 to 9, scratched), every irregular code including an unknown one, a jump run, a run with no figure and a dirt run. Each expectation should be a literal string, so the tests catch any drift in the layout constants. A round-trip test, writing a line and then reading it with ReadRunnerLine, should also get back the same fields and mark kind.